The panel simulator's injected misbehaviours can only be targeted by frame address, so a test cannot make the panel misbehave on, say, a write to an address while still answering reads of it normally. Tests need to pick out frames by function code as well.

Today PanelSim::misbehave records a Rule holding a misbehaviour, a count and an address. handleFrame asks takeRule for the first rule whose address is kAnyAddress or matches the frame, and applies it. A rule therefore fires on every request to that address whatever the function code, so a Silent or Nak meant for writes also consumes or disturbs the reads aimed at the same address.

I'll add a function code to Rule and pass it through misbehave as a trailing parameter that defaults to 0. Existing callers keep their current behaviour, and 0 means "any function". takeRule gets the frame's function and skips rules whose function is set and differs. The header comment should list the valid codes: 'W', 'R', ':' and ';'. A rule skipped by this check must not have its count decremented. A test should show that a 'W'-only rule leaves reads to the same address untouched, and that it still counts down on writes.